Tests across the suite wait for asynchronous conditions by calling Qt's test wait-for directly, each file on its own. We want every such condition wait to go through one shared test-support helper, so that how tests poll and time out is owned and adjustable in a single place.

Here the xdotool helper starts the external process, waits up to 10000 ms for it to reach NotRunning with QTest::qWaitFor, asserts the exit code is 0 (printing stderr otherwise), then sleeps 300 ms with QTest::qWait so the last events arrive. The same qWaitFor pattern is scattered across the focus helpers, scroll-bar checks, channel coroutine tests, timers and the update feed checker. Because each call site talks to QTest directly, any change to how waiting works (event processing, timeout handling, diagnostics) means touching every test. Routing them all through one support header fixes that.

I keep each predicate and every explicit timeout, such as 10000 here and 5000 or 3000 elsewhere, exactly as it is, and only swap the waiting call. Calls that relied on qWaitFor's default timeout will use the helper's default, which I still need to check. This file keeps QTest for the fixed 300 ms pause, so its QTest include probably stays. Files whose only QTest use was qWaitFor can drop that include. The hot-key tests should behave as before. The helper itself deserves a test that it returns true once its condition holds and false when the timeout expires.